Operators cannot be given Chinese logins. The operator window refuses any non-ASCII user name, and logins are written to the `user` table exactly as typed. The login window, however, looks users up by the login's GBK bytes and compares ASCII letters without regard to case. An operator should be able to have a login such as 张三, limited to what the 50-byte column holds. That login must be stored so the login window finds it and shown back readably. The duplicate check should also agree with how logins are matched, so "CLERK" counts as taken when "clerk" exists.

Today OperatorRepository writes values.login straight into `loginid` in add() and in both branches of change(). In all() it reads the column back as plain text. In loginTaken() it selects ids by `loginid`=? with the raw login and treats any row whose id differs from exceptId as a clash. The window blocks non-ASCII logins because the column is latin1 and login matching takes the typed text. The login window, though, probably goes through the session login text helpers and stores and compares the GBK bytes. Once Chinese logins are allowed, the repository has to use that same stored form, or the login window will never find what the settings window saved.

So I will take session/login_text.h and route every path through it. storedLogin() converts what I bind on insert, update and lookup. loginFromStored() converts the column back in all(), so the operator list shows 张三 rather than mangled latin1 bytes. I could put GBK conversion right in the repository with text::toGbk, but then two places would define the stored form and could drift. Sharing the session helpers keeps the settings side and the login side identical by construction.

loginTaken needs more care. The column's collation may return rows that are not the same login. Once GBK bytes sit in a latin1 column, accented latin1 characters may collate equal to other bytes. The rule the login window applies is exact apart from ASCII case. So I will select `loginid` along with `id`, and count a row as taken only when session::sameLogin(login, stored) holds and its id is not exceptId. This keeps "CLERK" versus an existing "clerk" reported as taken. It also stops false clashes between distinct Chinese logins that the database merely collates together. I'll leave a short comment saying why the filter is done in code.

The window side changes too. The check becomes "GBK-representable and storedLoginLength ≤ kColumnLength", with a single message about the 50-byte limit. Tests should cover 26 copies of 张, which is 52 GBK bytes and must be refused. They should also cover 51 ASCII letters and an emoji login, both refused. "CLERK" should be reported as already existing. Adding 张三 should store session::storedLogin("张三"), list it back as 张三, and refuse a second 张三 as a duplicate.